Opening a table's list costs more on a server database than it should. To learn the column names of a plain "SELECT * FROM" statement, the catalog runs the statement with an always-false condition. On a server that is one extra round trip, plus probably another while the driver works out its table. Yet the table's columns are already known from its description. The wanted result: a whole-table query gets its column names, in the table's order, without running the statement.

Today ColumnCatalog::columnNames checks the per-connection cache. On a miss it runs the select with " WHERE 1 = 0" appended through SqlCommand::run and reads the field names from the record. That is correct for any select, but on a server the extra statement is a round trip. Probably the driver also spends another one naming the source table of the result. The benchmark now counts the shell's run whole as a goal ("<= run whole"), so this startup cost matters.

The catalog already has table(db, name) returning a TableInfo with its columns in order. So for the exact shape SELECT * FROM "name" I can take the names from there. I recognise that shape with a case-insensitive, anchored regular expression on a double-quoted identifier and undo the doubled quotes inside it. I prefer matching only this narrow form over trying to parse general selects. Column lists, joins and unquoted names are rarer, and getting them wrong would give wrong headers. Anything else, or a table that does not exist (info.exists() false), falls back to the old zero-row query. The result is cached under the select as before.

Edge cases: a quoted name containing "" must unescape to one quote. Trailing spaces or a semicolon will not match, which only means the old path is taken. I should check that TableInfo's column names match what the record reported before, in the same order. A test should pin that the names match the zero-row query for a quoted table, including one with an embedded quote. It should also pin that a non-matching select still works.